The director picks incidents only from car positions, so a yellow flag a car causes or a car reset in the simulator never cuts the camera to that car. Both should count as incidents, and each should read clearly as a shot reason naming the car.

Today the incident reason test covers spin, off, stopped, contact and overtake, and the reason formatter only has text for those kinds. The simulator already sends yellow flag and car reset packets, but the broadcast rules only look at the detector's log, which is built from positions. I am adding two event kinds for these packets and a separate log of reported events in the rules. I keep it apart from the detector's log so that detector resets and its own logic stay as they are, and both logs are scanned together.

This test file pins down the reason text. A reset reads "incident: #3 reset". A yellow flag reads "incident: yellow flag for #3", with the flag first, so it is not mistaken for something the car does. Each new kind only needs the car, so I call Reason with a single id. If a kind is missing from the formatter, the switch would give no text, and this test would catch that.